Noise thresholding on a matrixarray is currently a member of the class, so the class is tied to wavelet denoising logic that does not belong there. Make it a standalone operation on any matrixarray with the same checks, results and chaining as today.

Right now matrixarray::noisethreshold checks that the factor count matches n and that the array and its first matrix are non-empty. If either check fails it shows a message ("1" or "2") and returns *this. Otherwise it runs ShrinkDetail on each level with factors.x[i], the mode, and a shared scratch matrix. That is denoising-specific behaviour living on a general container. Everything it needs is reachable through n and indexing, so it can be a free function that takes the array by non-const reference. It should return that same reference so chained calls still work.

The logic must not change. I keep both early-return messages, keep a single scratch matrix reused across levels, and index through ma[i] rather than the member array m. Ordering matters: the n == 0 test has to short-circuit before ma[0] is touched. The member declaration in the header and every caller written as x.noisethreshold(...) probably need updating to noisethreshold(x, ...). A test should cover a factor-count mismatch, an empty array, and a normal case where each level is scaled according to the mode.